The viewer benchmark's setup is slower than it needs to be. It writes three cycle files (cycles 3 to 5), and for each one it formats every result line from scratch, even though the lines differ only in their cycle number. With kCycleLines lines per file, this repeated formatting makes the fixture expensive to build and adds needless wait before the measured part runs. The setup should get cheaper, while the files on disk stay exactly as they are now: same header, same object "cell <cycle>", same heading, and the same result lines carrying their own cycle.

Today `WriteCycleFile` takes the cycle and a line count. It builds the header with `chart_test::RawMemo`, sets the object line to "cell <cycle>", and then loops `lines` times, calling `chart_test::RawLine` with the cycle and seven computed values. Those values include a `std::sin` term and steps in `k % 20000`, and none of them depend on the cycle. The `RunFiles` constructor calls this for cycles 3, 4 and 5, so the same numeric formatting runs three times over.

My plan is to format the lines once, with a placeholder cycle of 0, in a helper that returns the vector. `RunFiles` builds that vector once and hands it to each `WriteCycleFile` call. Each file then only replaces the cycle column: it keeps everything after the first 8 characters and puts `platform::PadLeft(std::to_string(cycle), 8)` in front. PadLeft comes from platform/text.h, so that include has to be added. I prefer this to parsing the lines or changing `RawLine` itself, because it stays local to the benchmark and costs one string concatenation per line.

All of this rests on one assumption I still need to check in `RawLine`: that the cycle is the first field, right-aligned to a width of exactly 8 characters, and that nothing else in the line depends on the cycle. If RawLine used a different width or a separator, `substr(8)` would quietly corrupt every line. Cycles 3 to 5 fit easily in 8 characters. A cycle with more than 8 digits would lengthen the column rather than be cut off, but no such cycle is used here. The header still comes from `RawMemo(cycle, {})`, so it still carries the right cycle.

A test should check that each written file matches byte for byte what formatting each line with `RawLine(cycle, …)` would give, including the line count and the header. That is best done for a small line count so it runs quickly, and it confirms the column width assumption directly. The benchmarks that read these files should keep working unchanged.